When Velmora makes a database again from its template, or merges an older installation's database into the working one, the new file takes the old file's place with the old mode but not its group. As root, it also does not keep the old owner. A database shared through a group stops being shared, and root's work leaves another user's database owned by root. The copy should be kept to its owner until it is complete, and should end up with the replaced file's group (and, as root, its owner). If the user is not in that group, nothing should change and the error should name the group. Separately, the message shown when a named file's links loop should read the same everywhere a file is written.

Today takeModeOf copies only the permission bits of the replaced file, or 0600 when there is none. The import path creates the merged copy with QFile::copy and calls takeModeOf straight away, before merging. Make creates its copy with VACUUM INTO and fixes the mode afterwards. In both cases the file is created with whatever the umask allows and the default group, and the group and owner are never carried over. I want a createReplacement that opens the file with O_EXCL and 0600, then fchmods it to 0600, because the umask can only take rights away. It then fchowns it to the replaced file's group, and to that file's owner when running as root, which matches what SQLite does for its journals. I only ask for a chown when something actually differs, because a file system without owners refuses any chown. On EPERM I unlink the file, return NotInGroup and refuse. Dropping the group silently is the very problem I am fixing.

Callers now fill a file that already exists. Import gets a copyInto helper using ExistingOnly, and takeModeOf moves to just before the rename. Make probably relies on VACUUM INTO accepting the existing empty file, which I should check, and it must remove the copy when prepare fails. A groupOf helper names the group in the error, or gives its number when the group has no name. Tests should check that a group-shared database keeps its group after a remake and after an import. They should also check that a user outside the group gets the group-naming error with no leftover file, and that a missing target yields a 0600 file owned by the user. The looping-link reason gets a single shared wording; which callers should switch to it still needs a look.